The catalog functions do not handle their name arguments consistently. In a search pattern, a backslash is meant to escape only an underscore or a percent sign; before any other character it should count as a plain backslash. With SQL_ATTR_METADATA_ID on, the rules need to be the same for every call. Trailing blanks are ignored. Leading blanks are stripped only around a quoted name. Unquoted names match regardless of case. A null identifier argument such as a missing schema fails with HY009, including in SQLPrimaryKeys. Applications rely on these rules to find the right objects.

The Catalog tests already cover the basic pattern rules. "order_items" is a wildcard match that also hits orderXitems, "order\\_items" matches only the literal name, and "ord\\%pct" escapes the percent sign. They also check that under metadata ID a quoted "ORDERS" misses while a quoted "orders" hits, and that a null schema in SQLTables gives HY009. What they leave open is a backslash before any other character. I want "order\\Xitems" to find nothing, because its backslash is a literal character and no table name contains one. "ord\\\\%" also has to come back empty.

The identifier rules are thinner. Trailing blanks never count, so "orders  " resolves to orders. A quoted name may carry blanks on either side, so "  \"orders\"  " also resolves. A leading blank in front of an unquoted name is kept, so " orders" matches nothing. The HY009 rule is probably enforced per call rather than once for every call. I want one shared path that normalises identifier arguments and rejects nulls for SQLTables, SQLColumns and SQLPrimaryKeys alike, instead of patching each entry point. The catalog source is already being reworked around DSI column tags and a CatalogCall, so that is the natural place for it.

The same rework affects the command text. The argument check becomes IsPlainCatalogArgument. It refuses spaces of every Unicode kind, dots, "*", hyphens, parentheses, zero-width and BOM characters, and malformed UTF-8. When the table argument fails the check, the command drops back to the schema-only form. When the schema fails, the command drops back to the bare prefix. Rows are then presumably filtered on the driver side with the pattern and identifier rules, so those rules must be exact or the fallback shows wrong rows. The command-builder cases need updating to match.

The tests should pin down four things. Both backslash cases return empty. Trailing blanks are ignored, and leading blanks are kept unless the name is quoted. SQLPrimaryKeys with a null schema returns SQL_ERROR, and its first diagnostic state is HY009. SQLPrimaryKeys with "SALES" and "Orders " succeeds under metadata ID and yields the key column id in column 4. That last case shows that unquoted identifiers are trimmed and matched without regard to case.